The recording printer stub's EndRipData always reports success. That means tests cannot check how callers handle a printer that fails at the end of a RIP data transfer. The end-of-job result should be configurable through the stub's shared state, like other scripted behaviour, so failure paths can be exercised.

Today EndRipData records the call and hardwires the return value to 1, the same as AbortPrint, PausePrint and ResumePrint. WriteRipData appears to compute a result of its own, so the stub already has some notion of scripted outcomes. The end-of-transfer call is the gap. Code that checks EndRipData's return, for example to mark a job as failed, cannot be driven down its error branch.

I'll read the result from RecordingPrinter_State() and return a new endResult field, which keeps the configuration in the one place tests already reach. That state struct, probably in a shared header, needs the field, and it should default to 1 at reset so existing tests still see success. I won't touch the other control calls yet, since nothing asks for them. A test should set endResult to a failure value, run a print, and assert both that EndRipData was recorded and that the caller surfaces the failure. A second test with no setup should show the default still succeeds.